When a verdict file is rejected for passing a bound (too many JSON values, or nesting too deep), the pipeline warning shows the raw parser error. The run listing gives plainer wording for the same case. The warning should use the listing's words, so that both places say the same thing about why the verdict was not read.

Today, in cmd_apply_verdicts_and_finalize, a verdict that fails to parse is logged as "malformed verdict for finding %d: %s — passthrough". The %s is always base::on_one_line(parsed.error), whatever the cause. The listing now separates the two bounds, with kVerdictOfTooManyValues and kVerdictNestedTooDeep each getting fixed words. The log line therefore disagrees with what the listing records through mark(key, unparsed_verdict_reason(...)).

I will call verdict_bound_reason(parsed). When parsed.too_many_values or parsed.too_deep is set, I log the string it returns. Otherwise I fall back to the parser error as before. Calling the shared helper, rather than testing the flags here and rebuilding the sentences, keeps one source for the wording. If too_many_values and too_deep were both set, too_many_values wins, because the helper checks it first. The mark call stays as it is. A test should feed one file with too many values and one that is too deep, and check that the warning text matches the listing's reason. A plain malformed file should still log the parser's error.